When a table has an ENUM or SET column of bytes whose member holds bytes that are not valid text, the server shows that member as "?". If the default is plain text, the dump writes a script that quietly turns the member into a literal "?". The run should fail instead, name the table, and write no script. Today this failure only happens when the default itself holds such bytes.

In shownDefinition, the columns go through withExactDefaults and then through text(), which throws when bytes that are not UTF-8 text remain. That catches an ENUM of bytes whose default is 0xFF, because the default is read back as a raw byte. When the default is plain, like 'a', the only trace of the member is the server's "?", which is valid text, so nothing fails. I cannot read the member's true bytes back from the shown definition, and a real member named "?" looks exactly the same. So the only honest answer is to refuse whenever a bytes ENUM or SET shows a member that is exactly '?'.

I'll add a helper that scans each code line for a backticked name, an enum or set member list, and CHARACTER SET binary. It reports a line only if a whole member equals '?'. It must parse quotes correctly, so that a doubled or escaped quote, a "?" inside a longer member, a text ENUM, or a comment mentioning binary is never flagged. The check runs after text() and throws with the table name and the line cut to 200 characters. Tests should cover those helper cases, plus a dump of a SET column with a text default that fails, logs the failure, and leaves the existing dump.sql alone.